When the CLI runs conversions on remote hosts, main itself handles the remote stage folders. It sweeps away the folders left by ended programs, builds the per-process stage path, and deletes that stage after the event loop. The stage's whole lifecycle belongs with the remote runner. Callers should only hand over the cache location and get cleanup for free, including on every exit path that destroys the runner.

Right now main computes the "Cache/hosts" folder under writableFolder(), calls removeFoldersOfEndedPrograms on it, and appends the application PID to build the stage path. After QCoreApplication::exec() returns it detaches the runner from the engine and removes remote->stageFolder() recursively. That cleanup only happens on the normal return from exec. Every early `return fail(...)` after the runner exists, including a failed prepare(), leaves the stage folder behind. Main also needs ChildProcess.h only for the sweep helper.

I'm moving all of this into RemoteRunner. The constructor takes the parent stages folder and derives the PID subfolder itself. prepare() sweeps ended programs' folders before the mkpath. The destructor removes the stage after stopping parallel and the connections. Main then passes only the cache path, drops the ChildProcess.h include and the manual removal, and keeps setRemoteRunner(nullptr) so the engine lets go before the unique_ptr destroys the runner.

A test should check two things. First, that a stage folder named for a dead PID is swept on prepare(). Second, that the runner's own stage is gone after the runner is destroyed, even when startup fails after construction.